When PolyLib overflows during analysis, the tool prints its own clear failure message, but PolyLib's raw "exception ..." lines also end up on stderr ahead of it. A failure should leave one readable line. The fuzz corpus test should also accept a PolyLib integer-overflow failure as a known limit.

Today `guarded` runs a PolyLib call under its CATCH handler, and `polylib_failed` reports the failure. PolyLib itself also writes a line to descriptor 2 for every exception it throws, so the output starts with noise such as "exception 1/-1: Vector_Combine ...". The corpus test expects a failed entry's output to be a single line. That line must name the too-large latencies and trip counts. An overflow inside PolyLib breaks this. I will point descriptor 2 at /dev/null for the lifetime of each guarded call, using a scoped dup/dup2 guard that flushes stderr on entry and on exit and restores the saved descriptor afterwards. I am not changing PolyLib's printing.

The limit reporter's `write_all` writes to descriptor 2. A timeout or memory signal that fires while the guard is active would then lose its message. So `arm_run_limits` keeps its own dup of stderr, and the reporter writes to that copy. I still need to check where `polylib_failed` writes. If it writes through stderr while the guard is active, its own message could go to /dev/null too. In the test, a failed outcome may now name either the too-large latencies and trip counts or "PolyLib failed (integer overflow". It must still be exactly one line, with no "__vorl_" in it.